The host query wrapper works, but its reasons are invisible. A reader can't tell why the destructor swallows errors, why End sets its flag before calling the host, why the string value goes in by reference, or why DateTime takes a fallback. Someone tidying this code could easily undo one of those choices. Please record each reason next to the code, with no change in behaviour.

The code already behaves correctly, so I am only adding comments. CheckQuietly wraps Check in a try inside a noexcept function. That only makes sense once you note that the destructor calls it: a throw there, during another unwind, would end the process. The destructor closes and then frees the handle unless ended_ is set, and End has already done both. GetFieldString receives value.inOut() because the host frees whatever the variable held and writes its own string there. The host side allocates the new string before freeing the old one, so my comment should describe ownership only, not ordering. DateTime returns the caller's fallback when hasValue is kFalse, because the host answers zeros for a NULL and those zeros would encode as 1899-12-30.

End sets ended_ to true before any host call, so whatever the calls raise, the destructor cannot close or free the handle a second time. If CloseQuery fails, End still frees the handle and reports the close failure rather than a later one. I want that order stated, because moving the flag after the calls looks harmless and is not. Comments change no behaviour, so no test needs updating.